When the run refuses a buoyant riser because the peak load brings its members into line, the changes it suggests are checked only against that peak load. Once the run has also judged the riser at the slow drift's mean state, a suggested change can clear the peak load and still be refused there. The mean-state check also builds its table from the riser alone, not from the table the statics would build for the checked data set. Each suggested change should pass every check the run makes. Distances should be measured from the table the run actually uses.

Today riserReachFinding builds its table with riserTable(column, height, reach), from the held column and height alone. It then calls stormPeak and keelReach at a factor of 1.0 and returns nothing if the peak stays out of line and the keel reaches. For its remedies it puts the same two calls in a lambda at kRemedyMotion. riserPeakLoadFinding is narrower. Its remedy test is only heldColumnStandsClear at the peak load, and it passes an empty table to offsetPassTest. So a change it names can leave the riser clear under the peak load but still caught by the storm's peak or the reserve at the mean state. Applying that change would just produce the next fatal finding.

The table has a second problem. The statics build a riser's table from the data set the run checked. They can end it early in TLOAD, where their report could not print a last row's loads. At the no-load row, their top is also where every member but one stands upright or hanging, not where a small load holds them. The offsets the finding reports should come from that table. I will build it with riserTable(*riser, reach, staticsTableOf(checkedDataSet(true))). The expected "would carry it beyond" distance then shifts. It becomes 21.017 − 11.136, measured from the no-load lie, instead of 21.017 − 11.379, measured from where 1 kip holds the keel.

I could call stormPeak and keelReach by hand in both findings and combine them. Instead I will route both through judgeRiser, the single whole verdict, so the finding and its remedies ask exactly the same question. In riserReachFinding the verdict at 1.0 decides whether there is a finding at all, and its peak and keel feed the text. The remedy test calls judgeRiser at kRemedyMotion and checks clear(). The lowest loads and the equilibria beyond the table are already handled by riserBendFinding and riserPeakLoadFinding, so here only the storm's peak or the reserve can refuse. I will say so in a comment.

In riserPeakLoadFinding I will look up keptRiserReach(). If the run has kept a mean-state reach, I build the same statics table and require both heldColumnStandsClear at the peak load and a clear judgeRiser at kRemedyMotion. That table also goes to offsetPassTest. If there is no kept reach, the table is empty and the test is only the peak-load check, as now. That path must stay unchanged for runs that never reached the mean-state judgement.

A test should set up a riser at 32 ft, keep a reach of 100 kips with a 12 ft surge (whose storm peak alone takes it into line), and ask riserPeakLoadFinding at 600 kips. Every change it names, made at its stated least, should leave no peak-load finding and no reach finding. Each least should also be at least the least the peak load alone asks. The existing reach-finding test needs its expected distance updated, and callers of the old riserTable signature need the new arguments.